When a run over many files ends, the input list should be left at the last entry that was worked on, with nothing selected. Today it can stop at an earlier entry, so the user does not see where the run finished.

Today UnselectLast first clears FSelectLater to -1, then unselects the row of FLast if there is one. When the run ends while an entry is still waiting to be selected at the next pump, that pending index is simply thrown away. FLast keeps pointing at an earlier entry, so whatever later brings the list to FLast probably lands there and not on the real last entry. That still needs a look.

I keep the unselect of FLast as it is. Then, if FSelectLater is set, I move it into FLast and reset it to -1 in one step with std::exchange, which needs the utility include. The pending row was never selected, so it needs no unselecting. Promoting it to FLast keeps one notion of "last" and avoids adding a separate scroll call here. The test should run 200 files, then check that row 199 lies inside the viewport and that the selection model has no selection.